When the console starts its bundled database server, it writes the data folder section into the server's shipped local.ini inside the installed resources. An installation can be shared, or not writable, and one person's data folder should not end up in the file everyone else's server reads. I want the shipped configuration left exactly as installed. Each person should get their own copy that carries their data folder settings, and the server should read it after the shipped files. A first start with no copy yet and later starts must both behave correctly.

Today `AppDelegate::maybeSetDataDirs` hands `trevok::maybeSetDataDirs` the path `serverHome()/etc/couchdb/local.ini`, so the data section goes straight into the shipped file. `launchCouchDB` starts `ServerProcess` with only the server home and the application support folder. The test follows this: it copies the resources into a private folder so it can inspect and discard the rewritten local.ini. Its checks read `localIni()` and count the support folder path twice there. The problem is that the installed configuration changes, and once an installation can live in a shared share/trevokserver, that is wrong.

I will give each person a copy of the shipped local.ini in their own configuration home. The copy is prepared from the shipped file, the data section is written into the copy, and the copy is passed to the server with `-a` so it is read last. I prefer this to writing a small file that holds only the data section. A copy read last also receives the server's own writes, such as the password hash and uuid, so nothing the server persists goes back into the shipped file. `maybeSetDataDirs` keeps its job. It only receives a different path.

The test has to pin four things. First, the person's copy holds the support folder twice. Second, the copy begins with the shipped bytes, which shows it came from the installed file and was extended. Third, the server process's arguments end with the copy's path. Fourth, the shipped local.ini is byte-for-byte what it was before launch. To make that last check meaningful, I capture the shipped contents in `initTestCase` before anything runs. I also delete any existing personal copy there, so the first launch really is a person's first start. Where that configuration home points during tests still needs a look, so that the test does not remove a real person's file.

`aSecondLaunchLeavesTheConfigurationAsItIs` must now read the personal copy rather than the shipped file. Preparing the copy on a second start must not duplicate or rewrite what is already there. The class comment no longer describes the copied resources as throwaway. They are kept so the shipped local.ini can be compared afterwards.